Pressing RESET in the Starship editor gives no feedback when a part has no reference copy in the data. The part stays as edited, the status line still shows the last edit, and nothing explains why. In that case RESET should leave the part alone and write one log line that names the missing reference file and the part.

We also want a check that RESET restores every part of the shipped show exactly as the show loads it.

Separately, in the iterations table, a part hung on its parent's connector 0 should show no parent link, the same as the root.

Today the RESET button in fxObjBase::DrawEditor calls LoadPart(selectedPart, partName, true) and throws away the boolean it returns. When the archive has no ".work" reference copy for the selected part, the click does nothing visible. I expect the status text to stay at the last edit, but that depends on LoadPart not touching partStatus when it fails, and I still need to confirm that in LoadPart. The fix is to act on the false return. In that case I will LogPrintf into GetLog() a single "[Starship Editor] RESET:" line. It names the path PartFilePath(selectedPart, partName, true) would have read and says which part index is unchanged. The editor file then needs core/LogConsole.h.

Why the log and not partStatus? The status line belongs to the part the user is looking at. Overwriting it with an error would hide the edit that is still in effect. A logged path also tells a designer which file to add to the data. LOAD keeps its current behaviour; only RESET is given a failure message.

The first test pins the success path across the whole show. It enters the real archive next to the binary, which is why the test includes support/TestPaths.h for BinaryDir(). For each catalogue index it loads the part, records its bytes, then mirrors and rotates it so the bytes really differ. It then resets and expects "Part N Reset" in the status and the original bytes back. Part 7 goes through the real UI: select it, open Edition, click Starship.RESET. The rest call LoadPart with the reference flag directly, so a single loop covers both the button and the loader. The archive scope must be left even when an ASSERT fails, hence the small guard struct whose destructor calls Leave().

The second test builds a scratch archive. It contains only the non-work "07.Bracket Engine.part", filled with part 3's bytes, packed with kDataArchivePassword. The test mirrors part 7 through the UI, records the bytes and copies the log text, then clicks RESET. Several things have to hold. The bytes must be unchanged, the status must still read "Part mirrored", and the log must have grown. What was added must contain "mood/Spaceship/.work/07.Bracket Engine.part" and exactly one newline, so a failure cannot go silent or spam the log. Taking only the text past the old copy's length keeps the test independent of earlier log traffic.

The iterations table has its own issue. The Parent column shows q->name plus the connector name whenever k >= 0, so connector 0 gets a link too. A part on connector 0 should read like the root, with the column left empty, so the condition becomes k > 0. The comment above it changes to say why.

The existing iterations-table test in this file expects a Parent entry on row 2, a part on its parent's connector 0. That expectation has to be reversed. Row 2 still shows its Part selectable but no Parent entry, and rows 1 and 3 keep their current expectations. Any other code that relied on clicking a connector-0 link probably needs a look, since that selectable no longer exists.